The navigation rail's destination buttons show a highlighted focus ring after they are clicked with the mouse, and they sit in the Tab order even though Ctrl+1..3 already switches tabs from the keyboard. Clicking a rail destination should leave no stray focus outline. A ring should appear only when the button really got focus from Tab or Backtab navigation.

Right now the rail button uses Qt::TabFocus and paints a rounded Highlight outline around the pill whenever hasFocus() is true. It doesn't care how focus arrived, so any path that gives it focus leaves the ring on screen after a click. The rail is also a Tab stop that adds nothing, because Ctrl+1..3 already covers keyboard switching. I'm setting the focus policy to Qt::NoFocus, with a comment pointing at the shortcuts so nobody puts Tab focus back by accident.

NoFocus alone doesn't stop code from calling setFocus() directly, so I also want the painting to check the reason. I'll override focusInEvent to record whether the reason was TabFocusReason or BacktabFocusReason in a keyboardFocus_ flag, then pass the event on to the base class. paintEvent will draw the ring only when hasFocus() and that flag are both true. The flag starts false and is set again on every focus-in, so a later focus gained any other way clears it. A test should confirm that clicking a destination never draws the ring, and that the button is skipped in the Tab chain.